Parameterized test cases in this file are named only by number, as in StoredModeAndBand/3 and AnswerNo/5. When one of these fails, the report says nothing about which mode and band, or which typed answer, broke. Someone has to count through the Values list to find out. Each case should carry a readable name drawn from its own data, such as "pk on 80" or the typed answer. The same should hold across the other parameterized suites in the project, so that failure output can be read on sight.

StoredModeAndBand and AnswerNo are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That gives gtest's default index suffixes, and when a test fails it prints the parameter as raw bytes because the structs have no PrintTo. I want the suite name and the printed parameter to come from the same description. So I give each case struct a PrintTo overload in the anonymous namespace, where ADL will find it. Then I pass the shared testing::CaseName generator from tests/support/case_name.h as the fourth argument. I assume CaseName builds the name from that printed form and makes it safe for gtest. I should still check that it strips spaces and punctuation and keeps names distinct. One file uses a per-suite lambda instead, and that doesn't scale across every suite.

For ModeBandCase, both mode and band can be empty strings, and an empty name is not allowed. So I print "no mode" and "no band" when the first character is zero. Then "AM on 17" and "no mode on no band" stay apart. For NoAnswerCase, typed is an optional string. The cases include "YES", "yes", "YES " with a trailing space, "" and nullopt. These must all come out different, which a plain print would not manage. I use testing::TypedAnswer from the shared header, which probably shows the quotes and marks nullopt. Whether it keeps "YES" and "YES " distinct after CaseName cleans the name is something I need to check.

The same fix goes to the other suites: form size answers, log-erase answers, spot country and label calls, operating-time seconds, serial settings text and screen layouts. The test is the suite list itself. gtest rejects duplicate or invalid names when it registers the tests, so running with --gtest_list_tests should show each case with a readable, distinct name.